When auto-save is on, the screenshot window writes the captured picture to disk on the window thread inside its timer handler. A slow or stalled disk freezes the window until the write ends. The save should run without blocking the window. If it fails, the same "save failed" error box naming the file should still appear.

Today Timer1Timer paints the screen matrix into Image1 and then, if CheckBox1 is checked and fileName_ is set, calls SaveScreenPicture synchronously. On failure it shows ShowErrorBox with ScreenshotText::SaveFailed. Everything after that waits on the write: the clipboard copy for CheckBox2, hiding CGauge1 and updateButton. The project save, the analysis map export and the spreadsheet export are moving to SaveInBackground from widgets/BackgroundSave.h. I use the same helper here so all saves behave alike, and I don't build a thread of my own in this form.

The work lambda has to capture the picture and the file name by value. The timer can fire again and fileName_ could change before the write ends, so the error box must name the file that was actually written. The completion lambda captures `this` and runs on the window thread. Whether it is dropped when the form is destroyed depends on how SaveInBackground ties it to the parent passed in, which still needs a look. The SaveResult is tested as a bool. The clipboard copy and the rest of the handler now run right away. A test should check that a failed write still shows the box with the right name, and that overlapping saves report their own files.